The mirror resume log is written, patched and deleted by plain path. If a symbolic link, junction or hard link stands at the log's name or its temporary name, the program writes or deletes whatever the link reaches, and it may run elevated. The log should follow the library-wide rule that every written file is reached without passing a link. A link at its name is replaced, never written through. Per-part progress saves land only in the log file the program itself last wrote. A log that is already absent still counts as removed.

Today WriteWholeLocked serialises every part's record and opens `path_ + kTempSuffix` with CreateFileA and CREATE_ALWAYS. It writes and flushes the image, then moves the temporary file over the log. On failure it calls DeleteFileA on the temporary path. Load, when the check refuses the log, and Delete both go through a local RemoveFile. That helper calls DeleteFileA and treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success. SaveDone reopens `path_` with OPEN_EXISTING, GENERIC_WRITE and FILE_SHARE_READ and writes one record at `part->logOffset`. Every one of these calls resolves links at the name, so a planted link or a second hard link decides which file gets the bytes or the deletion.

The library now has a WriteFolder that opens files by the shared rule. Links among the folders are refused. A link or multiply-linked file at the name is replaced by a fresh file. The handle is checked after opening. The downloader's OutputFile is moving to it, and the resume log should too. I'll give the log a WriteFolder member and the bare file name `name_`, and open the temporary file through `folder_.Open(tempName, WriteOpen::kFresh, …)` with the same access, share mode and attributes as before. Failure cleanup and both removals go through `folder_.Remove`, so the local RemoveFile can go. I still need to check where `folder_` and `name_` are set up (probably Create) and that `Remove` keeps the old rule that an absent file is success. Load's kNone versus kUnremovable depends on it.

SaveDone is the harder case. Routing it through `folder_.Open` with kReuse looks natural, but kReuse replaces anything that is not a plain file of its own with an empty file. A mid-download save would then silently wipe every other part's record. What I actually want is to write only into the exact file WriteWholeLocked produced. So after the flush I read the temporary handle's identity with `base::IdentityOf`, treating a failure there like a write failure. Once the replace succeeds I store it in `identity_`, because a rename keeps the volume and file index. SaveDone then opens through `base::OpenSameFile` with that identity, converting `path_` with NarrowToWide and CP_ACP. If the name now points at a different file, nothing opens and the save is skipped, which the function already does for an invalid handle.

On ordering, `identity_` must change only after the replace succeeded, next to where the parts' `logOffset` values are updated. A failed rewrite then leaves saves aimed at the previous, still-valid log. SaveDone still returns early when the log is disabled or `logOffset` is not positive, so saves before the first whole write never consult an unset identity.

Tests should cover four cases. A symbolic link or hard link placed at the log name before a whole write must end up replaced, with its target's contents untouched. A file swapped in at the log's name after a whole write must receive no bytes from SaveDone. Delete and a refused Load must report success when the log is already gone. A failed temporary write must leave no temporary file behind.